Every executable that ReadExecutableIcon refuses gets the same message: "not a Windows executable". It gives no clue whether the MZ or PE signature is missing, the optional header is of another kind, or the file is cut short. The refusal should still be kMalformed, but its message should name what is wanting, so users and tests can tell the cases apart.

Today PeResourceTree::Open returns std::optional and gives back nothing on every failure: an unreadable or missing MZ header, a missing PE signature, an optional header that is too short or cannot be read, a magic that LayoutFor does not know, or a section table that cannot be read in full. ReadExecutableIcon then makes up one kMalformed error for all of these. The reason is lost at the only place that knows it. I will make Open return Result<PeResourceTree> and have each failure produce its own Malformed message. I will fold each failed read together with its signature check, so that a short read and a wrong signature give the same message. That is simpler than letting each caller guess. The header comment needs to list these cases.

ReadExecutableIcon will pass tree.error() through unchanged, and its doc should note that the message says which header failed. A test should feed it several files: an icon file, a corrupted PE signature, optional-header magic 0x107, and a file cut off inside the section table. Each should come back kMalformed, and each message should contain the expected phrase.